When a recorder file ends in zero-filled or sparse space, that space gets counted as extra records. The record scan should stop at the first record with no enabled channel and treat it as the end of the recording. Info output should say where the recording ends.

Today the RecordIndex built by ScanRecords walks the file and sizes each record from its own header. It stops only on a read error or on a record that runs past the end of the file, which it reports through truncated. A block of zero bytes after the real data parses as a header with no channel enabled, so its data block is probably zero or near zero in size. The scan then steps through it as if it held records, which inflates offsets and totalSamples. I am treating a record with no enabled channel the way a cut record is treated: it ends the scan. I am doing that instead of rejecting the whole file, because the records before it are valid.

I am keeping this apart from truncated. I add a separate noChannel flag so that info can name the record where the recording ends, at position records + 1. A first record with no enabled channel is a different case that the file-open check should handle. Tests should check that a valid file followed by zero padding gives the right record count and duration, with noChannel set and truncated clear.